The popover's main screen is only a bare stack: month header, month grid, a hairline and the day agenda, built inline in the root view. It has no reminders section and no footer, so the bottom of the panel is plain surface. The popover should show the full main screen, footer included, so that it matches the intended design and what users expect to find there.

Right now PopoverRootView builds its own main screen inside its constructor. It creates a plain QWidget as m_main, gives it a zero-margin, zero-spacing QVBoxLayout, and fills it with MonthHeaderView, MonthGridView, a design::Hairline and UpNextView, the three views each handed pieces of m_env. There is already a PopoverMainView that composes the full screen: the agenda, reminders that can be hidden, a footer and key monitoring, inside a capped-height column. The root view should host that instead of keeping its own copy. So m_main becomes a PopoverMainView built from m_env and app::Updater::shared(). The inline layout goes away, along with the includes it needed. In the header, m_main gets its real type through a forward declaration, and the class comment now names PopoverMainView. PopoverMainView::reminders() probably needs to move out of line, since the header only forward-declares RemindersSectionView and m_reminders is some smart pointer wrapping it.

The height reporting that fits the panel should still work, because PopoverMainView implements heightForWidth through its column. I still need to check that the root view's size logic uses it. The end-to-end tests sample a pixel 12 px above the bottom of the panel. That spot now falls on the footer, so the tests should expect Theme::surfaceSunk in both light and dark appearances instead of Theme::surface.